Once the officer offer is answered (hired, declined, or the officer turns out too dear), the popup shows the outcome text with no buttons at all. The only way to close it is a click anywhere or a close key, so players have nothing visible to press. The outcome should show close buttons where the offer's buttons stood: the left button always, and after a hire a right button as well. Each button closes the popup, and a click anywhere still closes it too. While the offer is open, decline and hire must behave exactly as before.

Today Add_Offer_Fields sets decline_field and hire_field to POPUP_NO_FIELD, then branches. When field_state is OFFER_OPEN it adds the two button fields: the decline picture on the left with the ZS_KEY_DECLINE keys, and the hire picture on the right with ZS_KEY_HIRE. In every other state it adds only hot keys: ZS_KEY_CLOSE, plus ZS_KEY_PAY after a hire. It also adds a hidden field over the whole screen. So an outcome has keys and a catch-all click but no visible button, which is the gap to close.

Rather than keep two branches that each build buttons, I'll always build the left button and build the right one when the offer is open or hired. The picture stays the same in both states. Only the key string changes: decline or close on the left, hire or pay on the right. The close and pay keys then belong to the buttons instead of being loose hot keys. I only store the results in decline_field and hire_field while the offer is open. That matters because the code that reads those two fields probably treats them as the decline and hire actions. Leaving them as POPUP_NO_FIELD in the outcome means pressing an outcome button falls through to the generic close, just like the hidden field. I should still check that the handling code really does close on any other field.

Edge cases: after a hire there are two buttons, the left bound to close and the right to pay. After a decline or a too-dear offer there is one, on the left. The right spot stays empty, so a click there lands on the full-screen hidden field and still closes. The hidden field is added after the buttons and the skill help fields, as before.

The test should wait until the outcome is fully drawn. At that point it should count the FT_BUTTON fields: two after a hire, one otherwise. It should check that a button covers the spot it then clicks. It should cover both buttons after a hire and the left button after a decline or too-dear offer. Each click should close the popup with the outcome left unchanged and the screen restored.